On Wayland without server-side decorations, Qt draws the game window's own title bar, and that title bar offers a maximize button. Clicking it can maximize the window, yet the game is meant to keep its fixed size. The window should never end up maximized.

TFrmGL overrides event, keyPressEvent and closeEvent, but it does nothing when the window state changes. On most platforms the window manager honours the fixed size and shows no usable maximize button. On Wayland without server decorations, though, Qt draws the title bar itself, and that bar always offers maximize, so a click can put the window into Qt::WindowMaximized. The scene is built for a fixed size, so a maximized window is wrong.

I can't change which buttons Qt's own decoration draws. Instead I override changeEvent, and on QEvent::WindowStateChange, if windowState() includes Qt::WindowMaximized, I clear just that flag with setWindowState and leave any other state bits alone. After that I still pass the event on to QWidget::changeEvent. The override also needs declaring in the header.

A native-Wayland test should click the maximize button on Qt's title bar and check that the window is not maximized and its size is unchanged. It should also drag the bottom-right corner and check that the window size stays the same and the GL Surface keeps SceneWidth by SceneHeight.